Each part of the project names FFmpeg owner types its own way: the library has FrameOwner and CodecContextOwner, while the benchmark keeps private aliases over pytovrik's types. There should be one shared set of owner names, in one header, usable by the library, decoder tool, tests and benchmarks, so the same object always reads the same way.

This file, the PNG sink, includes "ffmpeg_owners.hpp" by a bare path and uses FrameOwner, PacketOwner and CodecContextOwner for the encode picture, the packet and the codec context in context_. The benchmark already reaches for pytovrik::UniqueAVCodecContext and friends through local aliases, so the project carries two vocabularies for the same thing. I am making the owner header the single header-only home of the aliases, including the format, BSF and parser ones. That lets the decoder tool use it without linking the library. Every user then includes it as "common/ffmpeg_owners.hpp" and uses the UniqueAV* names directly, rather than keeping per-file aliases that can drift.

In this file the change is purely a rename plus the include path. The nullptr checks on picture and packet and the error text stay as they are. The Annex B and container inputs and the benchmark need the same treatment, and any other file that still includes the old path probably needs a look. Build configuration may also need the include directory. No behaviour changes, so a clean build and the existing tests passing are the check, and PNG output should be byte-identical.